Several source and test files no longer match the project's formatter layout, which uses a column limit of about 100. Some lines run past the limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and the format checks pass.

In this file, FailToCarryOn builds its Failure message across two lines even though the whole concatenation fits on one. WriteSlot has the opposite problem: the pwrite comparison against static_cast<ssize_t>(bytes.size()) runs past the limit. Both read as hand layout that drifted from what the formatter would produce. The same drift probably exists elsewhere: the comment alignment in the ResumableOutput header, the flags expression in ExtractionLoop::PageDone, the AddressFingerprint::Add loop, and initializer lists in the tests. The fix is to rerun the formatter over these files rather than patch lines by hand, so the result matches the config exactly.

This is whitespace only. The message text stays byte-for-byte the same, including "; without -c a run starts afresh". The pwrite condition and the errno fallback to EIO are untouched. No new test is needed. The existing ContinueRecord and carry-on tests should still pass unchanged, and a formatter check over the tree should report nothing afterwards.